In the grid browser, when the Tarvo (whole-grid) condition matches no record, the "Žádná věta podmínce v GRD nevyhovuje!" message appears. Afterwards the grid should show every record again, as it already does for a per-column condition that matches nothing. Today the Tarvo condition survives. It keeps filtering, and it is still saved in the layout.

When no record passes, Browser::apply_conditions shows the error box and then drops the filters. It clears each column's condition and resets negated_ and pick_condition_, then calls refilter. It never touches layout_.grid_condition, which holds the Tarvo condition. That condition therefore remains in force after the message, and probably still ends up in the saved layout. The user sees the error, but does not get all records back. The simplest fix is to clear layout_.grid_condition with the other conditions before refilter. This matches the intent that every condition is dropped when the combination empties the grid. I will leave a short comment saying the Tarvo one goes too.

The test combines a column condition, CISLO > 2, with the Tarvo condition CENA > 1000 on the fixture data, which leaves nothing. The test first checks that the error text appears on stderr. It then reruns the same keys with a layout save. It checks that the status line reads "V tabulce         6" and that a known name such as Novák is shown. It also checks that the saved layout contains an empty grid-condition string.